When the semantic text handed to parseSemantic is malformed XML, libxml2 writes its own error to standard error, document line included, and the app's log never sees it. These messages should go through the app's log at debug level, so they obey the debug threshold and the masking of secrets. Any handler another part of the process has installed must be untouched once the conversion ends.

Right now parseSemantic logs its size, calls readDocument, and on failure logs only "Failed to parse document". Whatever libxml2 says about the error goes to its default output on stderr, which can carry part of the recognised text and bypasses both the threshold and the masking. I want a structured error handler that turns each libxml2 error into a g_debug line: "ASR: parseSemantic: file:line: message", with trailing newlines trimmed. Calling xmlSetStructuredErrorFunc once at start-up would be simpler, but it would take over the handler for every libxml2 user in the process. So I scope it to one conversion with an RAII guard that saves xmlStructuredError and xmlStructuredErrorContext and puts them back on every exit path. The guard has to be uncopyable, and the handler must not crash when the error or its message is null.

In the test I install a counting handler first, convert "<s><c>1</d></s>", and expect the tag-mismatch line at DEBUG for noname.xml:1. I also expect the counter to stay at zero, and both the saved handler and its context to be back in place afterwards. The test resets them at the end.